If the full backup is killed while it writes, or hits a full disk, it can leave a half-written file in the backup folder. That file may carry a real backup's name and may have a journal next to it. Someone restoring later could take it for a good backup, and a later backup would move to a different name to avoid it.

Wanted: until a copy is complete, no file in the backup folder has a backup's name. A failed backup reports an error and leaves the folder empty. The next successful backup takes its normal name and opens with its data intact. The dues import, which makes its own backup, should behave the same.

FullBackup makes its copy in two phases. First it copies the database's pages, then it adds the work tables, such as TempKaiin, to the copy. The name comes from FullBackupFileName(at), and the existing test NeverReplacesAnEarlierBackup shows that a taken name is never overwritten: the next copy gets a numbered name such as _3. As far as I can tell, the copy is written straight under that final name. A process killed partway therefore leaves an incomplete database that looks exactly like a backup. Worse, it takes the proper name, so a later good backup is pushed to a numbered one.

My fix is to write into a working name in the same backup folder: the backup's name, a dot, something unique, and ".part". When both phases are done, the file is renamed to its real name. I keep the working file in the backup folder instead of a system temporary directory because a rename inside one directory stays on one filesystem, and the real name then appears in a single step. Cleaning up in an error path or destructor alone would not be enough. A SIGXFSZ or SIGKILL runs none of that, so only the name itself can protect a reader. On an ordinary failure, such as a write that fails on a full disk, the backup still has to remove the working file and any journal, end its transaction, and throw a DbError with a description.

There are edge cases. The failure can come in either phase, so the test uses two file-size limits: half the source size to stop the page copy, and the source size plus 8192 to stop the addition of the work tables. To make sure the second phase really grows the file, I first insert 3000 rows with long names into TempKaiin. After a full-disk failure, the database handle must not be left inside a transaction, which the test checks with d.inTransaction(). The final name has to be chosen before the working file is named, because the working name is built from it.

The tests need a way to kill a run from outside the test process. A shared helper, probably RunUntilKilled in support/crash_child.h, runs a callable in a child under an RLIMIT_FSIZE limit and returns the signal that ended it. The dues import test and the branch extraction test use the same helper. The dues import's own backup probably goes through the same code, so its test expects the same result: no file under a backup's name, no journal, and nothing imported. When the disk is full, its message starts with the backup step's text.

The first new test pins down both kinds of failure. When the child is killed, the folder may still hold a leftover working file, but none of its files may match a backup's name and none may be a journal. The test then removes those leftovers. For the full-disk case it sets the same limit in-process with SIGXFSZ ignored, so writes fail instead of killing the process. It then expects an error, a completely empty folder including hidden entries, and no open transaction. Finally, with the limit lifted, the backup must take exactly FullBackupFileName(at), be the only file in the folder, and open with all 3000 TempKaiin rows.

The crash test depends on Linux signals and rlimits, so it runs only on Linux. I also want a second test that works on every platform. It records the folder's contents from inside the progress callback during a backup. Every file seen there must start with the backup's name plus a dot and end with ".part", and when the backup finishes only the final file may remain.